The map command draws a world as a colour map or a heightmap in several projections, but it cannot show rivers or lakes at all. Users who want a flat picture of their world's water must work it out by eye from the levels. I want the map command to be able to draw lakes and rivers, in the colour of water, over the colour map in every projection, with wider rivers where the flow is larger, matching what the rivers command computes. Asking for this on a heightmap should be refused with a clear usage error, since a heightmap has no colours to draw on.

Right now runMap parses the usual level options plus output, PNG, width, projection, heightmap, center and graticule. It fills a MapOptions and hands it to writeMap. Nothing in it knows about water. The shared CommandLine class is also moving from the old pattern, where parse and loadWorldAndLevels return a bool and write an int status through a pointer, to one where they return a Status. parse now prints help itself and sets helpShown(). So runMap has to follow the same form the other commands (check, info) are taking: return report(parsed) when the parse failed or help was printed, and exitStatus(loaded) when the world could not be loaded. The local status int goes away. Headers also move from converters/ to maps/, so the includes change with them.

For the feature itself, I add a plain switch option, rivers, to the map parser alongside the others, and set options.rivers from it after the other options are read. Its help text points at the rivers command, so the flow widths stay consistent with it. The real drawing belongs in writeMap and the map code. MapOptions needs the new field there, and each projection has to honour it; that part still needs a look. The mesh export command gets its own rivers option colouring vertices, but that is separate.

One combination cannot work: rivers together with heightmap. A 16-bit grey heightmap carries no colour to paint water into. I reject it up front as a usage error, after the other option checks and before the world is loaded, so the mistake costs nothing. Tests should check that this combination fails with a usage status and leaves no file behind. They should check that --help still returns 0, and that a rivers map in each projection differs from the plain map only where there is water.